After a database pool is destroyed, the database file by itself can be missing recent writes. They sit in the "-wal" file, so copying just the database file, as a user backing it up would, gives an empty or stale copy. Closing the pool should leave the main file complete.

Today the DatabasePool destructor is defaulted, so members tear down in the reverse of the order the class declares them. SQLite checkpoints the WAL back into the main file only when the last connection closes. If that last one is a read-only reader connection, it cannot checkpoint, and every write stays in "-wal". I want the idle readers gone first: move m_readers->idle out under the mutex, then clear it outside the lock. After that I run "PRAGMA wal_checkpoint(TRUNCATE)" on m_main, and I return early when m_main is null. Readers still running an async read keep their connections. The checkpoint can then fail as busy, so I catch SQLite::Exception and leave the log to be folded back at the next open, without blocking the destructor.

The test should write, do an asyncRead so a reader connection exists, write again, and then drop the pool. It then checks that "-wal" is absent or empty, copies only the main file elsewhere, and checks that the copy opens with both rows.